The dialog plugin's message helper takes two separate booleans, one for whether a cancel button appears and one for whether the reply is a boolean. That lets a call site ask for a box with two buttons that still replies null, or a box with one button that replies true or false. Neither makes sense to a frontend. The call sites are also hard to read, since "true, true" says nothing. The helper should make those mismatched pairs impossible to express and make each call read plainly. What ask, confirm and message do should not change.

Today add_message receives with_cancel and answers_bool as independent flags. with_cancel goes into options.with_cancel for env.windows.ask. answers_bool is captured by the callback and decides whether the reply carries the pressed button as a boolean or carries null. The three callers pass them in matching pairs: ask and confirm get true, true and message gets false, false. Nothing enforces that, though. A future caller could pass true, false and get a cancel button whose answer is thrown away, or false, true and get a boolean reply from a box that has no choice. The flags really describe one fact: how many buttons the box has.

I'll collapse them into a small enum, Buttons with One and Two, plus a comment saying that two buttons answer which one was pressed and one button answers null. options.with_cancel becomes buttons == Buttons::Two. The callback captures buttons and replies Json(ok) for Two and Json(nullptr) for One. I considered keeping a single bool such as with_cancel and deriving the reply from it. That would also remove the invalid pairs, but call sites would still read as bare true or false. The enum names the intent at each caller.

Behaviour must stay identical. ask keeps "Yes"/"No", confirm keeps "Ok"/"Cancel", and message keeps "Ok"/"Cancel" as label defaults. The enum sits in the anonymous namespace, so nothing outside this file changes. Tests should pin that ask and confirm reply with a boolean matching the button pressed and show a cancel button, and that message shows no cancel button and replies null whatever the callback receives.